Each command group binds its handlers into a prebuilt standard command table by name and quietly discards the result of each bind. That means a command's name, its kind (async or waiting for the browser) and its argument list live somewhere other than its handler, and they can drift apart. I want each group, starting with the Google sign-in commands, to declare each command's full description next to the handler that serves it.

Today bind_google_commands takes a CommandTable that already has the rows, probably from CommandTable::standard(). It calls table.bind for "auth_google_login" and "auth_complete_google_setup" and stores each returned Status in a [[maybe_unused]] variable, so a missing row goes unnoticed. The portal group does the same thing in a loop, and its comment says binding fails only for a table without the row. The real problem is that the row's metadata and the handler are kept in separate places. I could check the bind Status, but that would still leave two places to keep in sync.

So I'm changing the group to return a vector of CommandRow values. Each row pairs the name, the CommandKind and the typed argument list with its CommandHandler. auth_google_login becomes waiting with no args. auth_complete_google_setup becomes async with email and password as strings and details as any. These should match what the standard table declared before, and that still needs checking. The login handler keeps its per-call copy of settings and keeps the stop_requested hook on program_ending. Every caller of bind_google_commands must move to assembling a table from the rows. Tests change too, for example by using testing_support::table_of. Those tests should confirm that both names dispatch and that the argument types are enforced.